The window tests carry their own private helpers for clicking through the window system: one that clicks a window's first menu title and reports whether its pull-down opened, and one that clicks the centre of a part of a window. Other test files need the same kind of real, system-delivered click to check that a window blocked by a modal dialog gets the mouse back. Copying the helpers into each file would let them drift apart. The same click behaviour should be available to every test file that needs it, and this file should use that shared version.

Today this test file defines two helpers ahead of MainWindowTakesTheMouseAfterAModalDialogEndsByAnyPath. menu_opens_on_click finds the QMenuBar under the window's widget and takes its first action. It maps the centre of that action's geometry into the window and sends a QTest::mouseClick to the windowHandle. Then it waits up to 2000 ms with qWaitFor for the menu to become visible, hides the menu again, and returns the result. click_part maps a part's rect centre into its top-level window and clicks there. Both go through the window handle on purpose. A window left blocked by a modal one would drop such a click, so the test can catch a main window that never gets its input back.

Nothing is wrong with what they do. The problem is that they are stuck in this file. Other tests that check modal behaviour probably want the same system-level clicks. A second copy would be easy to let drift, for example in the timeout or in whether the menu gets hidden afterwards. So I am moving them into a shared test-support header, system_clicks.h, under a vxtest namespace. I considered adding them to test_support.h, which is already included. A separate header keeps the click helpers, which depend on QTest, apart from the general fixtures, and test files that do no clicking do not have to pull them in. I am renaming click_part to system_click to make clear that it is the window-system path and not a direct widget signal. menu_opens_on_click keeps its name.

The bodies have to move unchanged so the test keeps its meaning. The menu helper still returns false when there is no widget, no menu bar, or no actions. It still hides the pull-down so the next click starts from a closed menu. The click still lands at the centre of the part, mapped into its top-level window. If the shared version sent the click straight to the widget instead, the modal-blocking check would become meaningless.

In this file the call sites change in four kinds of places. The pre-check asserts the menu opens. The OK-clicked and OK-clicked-shown-first paths click sub 1, and the Cancel-clicked path clicks sub 2. The post-dialog expectation checks the menu opens again after each path. The Space, close-box and terminated paths do not use the helpers and stay as they are. The new header goes in with the other local includes. I still need to check that its helpers use the same tk::widget accessor and that the build links it for this test target.

No new test is needed. The existing loop over paths already pins the behaviour: the menu opens before any dialog, each path returns its expected code (1 for OK and Space, 0 for Cancel, close and terminate), and the menu opens again afterwards. If that suite passes unchanged, the move kept the behaviour.